When child windows are opened one after another from the menu (balances, new booking, calculator), a new window can land exactly over an existing one and hide it completely. The free placement only happens when windows come back after a file is reopened. Every newly opened child window should be placed so that it neither entirely hides another child window nor is entirely hidden by one, so users can always see what is open.

At the moment `KindfensterWiederOeffnen` calls `FreiPlatzieren` on each window it brings back: the balances, the booking list and the booking window. Opening through the menu commands (`Kontostnde1Click`, `Hinzufgen1Click`, `Rechner1Click`) goes through `KindfensterZeigen`, which only calls `InArbeitsflaeche` and never calls `FreiPlatzieren`. A window that opens at a fixed spot can therefore sit right on top of another one. The test comment notes those usual spots (balances at 50,50, booking at 5,5, then the calculator), and those spots do not account for what is already open.

The fix I want is to call `FreiPlatzieren(w)` inside `KindfensterZeigen` right after `InArbeitsflaeche`. That covers every path that opens a window, and `KindfensterWiederOeffnen` can drop its own calls. I could instead add calls in each menu handler, but that repeats the reopen code and misses any path I forget. The booking window reopens through `BuchungsfensterZeigen`, which probably routes through `KindfensterZeigen`, so I still need to check that it gets placed too. `KindfensterZeigen` also restores and raises a window that already exists. Moving that one is probably harmless, but I need to look at how `FreiPlatzieren` treats an existing window. The header comments for both functions should say that every newly opened window is placed.

In the test I pull the overlap check out into a lambda. It requires exactly three windows and that no window's geometry contains another's. I run it once after the three menu opens and again after the file is reopened, so placement on plain opening is pinned down as well as on reopening.